Bytes that the device holds when the port opens can reach links and event handlers even though the caller purges the input immediately after Open. This happens when a connection handler, such as an LED link, lets pending events run during Open. Stale data then slips past the purge and shows up as received, and it can corrupt framed packets. After Open followed by a purge, only data that arrives after the purge should be delivered. Receive notifications for purged data should be dropped as well.

Today Open calls OpenDevice, then starts the event thread right away whenever m_events is non-empty. Only after that does it call each link's ConnChanged, OnAfterOpen and ReportSignals. So the thread is already reading the device and posting notifications while those handlers run. A handler that processes pending events lets receive events for the old bytes dispatch before the caller gets to PurgeBuffers. I want the thread started only once the after-open actions finish. If one of them throws, the thread still has to start, provided the port is connected and no thread exists yet, before the exception propagates. This needs a small guard lambda that checks m_connected, !m_thread and the events, called from both paths.

Delaying the start only covers the bytes held at open. A purge later can still race with notifications already queued for the old data. So m_pending widens to 64 bits: pending flags sit in the low half and the input queue generation in the high half. Notify and the TComThread callback both take that generation, and StartEventThread's notify lambda forwards it, so receive events from an older generation get voided. The thread, PurgeBuffers and the header change along with this. A test should write "stale" before Open, have a ConnChanged link pump events once input is queued, purge after Open, then write "fresh". The recorded blocks should contain only "fresh".